When a file region is sent to a peer that has already gone, the process can still be killed by SIGPIPE. The library only checks the SIGPIPE disposition once. If the program later restores the default action, the next sendfile to a dead peer ends the process. Each file send should be protected, while a handler the program installs itself is still left in place.

Right now keepSigpipeFromKilling wraps its check in a std::call_once. The first time it runs, it reads the SIGPIPE disposition with sigaction. If that is SIG_DFL, it switches SIGPIPE to SIG_IGN. After that it never looks again. sendfile has no MSG_NOSIGNAL, so protection depends entirely on the process disposition. A program that resets SIGPIPE to SIG_DFL after our first call, for example around a fork or in its own setup code, loses that protection without knowing it. I am removing the once_flag and doing the check on every call. It is one sigaction query plus, at most, a signal call, which is cheap next to a sendfile. The <mutex> include is then no longer needed.

A program's own handler must stay untouched, and the sa_handler == SIG_DFL test already covers that. A program that sets SIG_IGN itself is also left alone. Two threads can race here, but both only ever set SIG_IGN, so that is harmless. A test should set SIGPIPE to SIG_DFL after a first file send, then send a file region to a closed peer, and check that the process survives with an error reported. A second test should install a custom handler and confirm it is still there afterwards.